In the person-dialog tests, a modal window that pops up without any scripted step expecting it either hangs the run or slips by unnoticed. Such an unexpected modal window should make the test fail clearly, so that regressions in dialog flow get caught instead of blocking CI.

PersonDialogs builds the ask and search dialogs over a fresh copy of the shipped tables. It keeps a QObject named scripts, probably as the parent for the scripted steps that answer the modal windows the tests expect. Nothing watches for a modal that no step handles. If a dialog opens a message box the test did not plan for, exec() blocks and the test hangs, or something dismisses it and the test still passes. I want a TModalWatchdog member that fails the test when that happens. I am probably adding that type to the shared test helpers alongside this fixture.

I am declaring it right after scripts and before shipped and the dialogs. Members are destroyed in reverse order, so the watchdog outlives the dialogs and stays active through their teardown. It also comes up after scripts, which may matter if it needs to tell scripted modals from unexpected ones. I will update the fixture comment to say this. A test should open an unscripted modal and check that it fails instead of hanging. Existing tests should still pass, which shows their modals are all scripted.